The Vorbis comment tests build their FLAC and Ogg fixtures with hand-rolled byte loops that are harder to read than the formats they encode. Encoding a little-endian integer, working out Ogg lacing values, and counting how many payload bytes go on each page all take several lines of loop logic. The shared read helper also ignores whether the in-memory buffer actually opened, so a setup failure would look like "no tags found" rather than a broken test. I want the fixture code to be short and obviously correct, and a buffer that fails to open to fail the test case loudly.

Right now `le32` appends each byte of the value in a shift loop. `oggPages` builds the lacing array by repeatedly taking `qMin(left, 255)` until a value below 255 is written. For each page it then sums the lace bytes to find how much of the packet to copy. All of this is correct, but it hides simple facts. Lacing is just `size / 255` bytes of 255 followed by one `size % 255` byte, which keeps the mandatory zero terminator when the size is an exact multiple of 255. The bytes carried by a page are `lace.size() * 255`, capped by what is left of the packet. I check the cap on the last chunk: there the remaining bytes equal the lace sum exactly, and on every earlier chunk every lace byte is 255. So `qMin(packet.size() - at, lace.size() * 255)` matches the old sum in both cases. For `le32`, `qToLittleEndian` plus a 4-byte `QByteArray` copy says the same thing directly and needs `<QtEndian>`.

The `read` helper takes the bytes by value, opens a `QBuffer`, and discards the result of `open`. I would rather inline it into the test loop so I can `ASSERT_TRUE(file.open(QIODevice::ReadOnly))`. A failure then shows up under the case's `SCOPED_TRACE` instead of as an empty `VorbisComments` that happens to match the empty expectations of the negative cases. `QBuffer` needs a non-const `QByteArray*`, so the loop variable becomes a by-value `Case` copy rather than a const reference. The copies are small fixtures, so that is fine.

Nothing about the expected titles, artists or albums changes. Every case should produce byte-identical input, including packets whose length is a multiple of 255 and packets spanning more than 255 lacing entries. The existing assertions are what pin the fixtures down.